The MySQL pool can only run one plain-text statement per call. Callers who need values bound safely, or who need several statements to run in order on one connection, maybe inside a transaction, have no way to ask for it. They end up interpolating values into SQL text, or issuing separate calls that may land on different connections and can't be made atomic. The pool should accept prepared statements with bound values, in both the async and blocking forms. It should also accept an ordered batch that runs on one connection and can optionally be wrapped in a transaction. Waiting, time-out and busy behaviour should stay the same as for a single statement.

Today `MysqlPool::execute(std::string, Done)` carries the statement text and its callback through every path. It hands them straight to `beginStatement` when an idle slot sits on the current loop. Otherwise it posts them to the slot's loop, or parks them in `waiting_` next to a deadline of now plus `timing_.waitLimit`. `release` takes the next waiter and posts `beginStatement(waiter.statement, waiter.done)` to the slot's loop. Both `sweep` and `close` answer expired or abandoned waiters with `done(busyResult())`. `run` wraps `execute` in a promise and asserts when called on a network thread. Nothing in this design can carry more than one string and one `Done`, so prepared statements and batches have nowhere to go.

I'll bundle a request into one value that travels the same route: a vector of `SqlStatement`, a batch flag, a transaction flag, and one of two callbacks, `done` for a single statement or `batchDone` for a batch. The existing admission logic moves into a private `submit(SqlWork)`. The string `execute`, the new `execute(SqlStatement)` and `executeBatch` each build a work and call it. With this shape, the idle pick, the wait queue, the sweep deadline and the release hand-off all keep their rules and simply move a `SqlWork` instead of a string/callback pair. The pool tracks a batch as one unit, so it counts as one statement toward the wait limit.

I could add parallel queues or a second `Waiter` kind for batches. That would duplicate the sweep and release logic and risk the two queues starving each other. One queue of works keeps ordering fair and leaves a single code path to reason about.

The refusal paths need care. When nothing ran (no slot, the wait expired, or the pool closed), the caller must still be answered, and through the right callback. I'll give `SqlWork` a `refuse()` that calls `batchDone` with a default `MysqlBatchResult` for a batch, or `done(MysqlResult())` otherwise. I need to check that a default `MysqlResult` reads as busy the way `busyResult()` did. If it doesn't, the refusal should build the busy status explicitly. An empty batch shouldn't take a slot at all, so `executeBatch` answers it at once with a `kDone` status.

On the connection side, `beginStatement` becomes `beginWork`. It resets the batch bookkeeping and steps through statements, issuing START TRANSACTION first when the batch asks for a transaction, then COMMIT, or ROLLBACK after a failure. Prepared statements go through the statement cache. Because connections now hold prepared handles, `close()` must call `slot->closeClient()` instead of `client.close()`, so those handles are freed along with the socket. `run(SqlStatement)` is needed as a blocking twin with the same network-thread guard. The header comment and the `Phase` enum need updating to match.

Tests should pin down the following. A single text statement behaves exactly as before. A prepared statement with bound values returns its rows. A batch runs in order on one connection, and the first failure stops it, with a rollback when a transaction was asked for. An empty batch completes immediately with `kDone`. A batch left waiting past the wait limit, or pending at `close()`, gets its batch callback and not the single-statement one. `run` on a network thread is still refused.